The Hamlib-backed radio cannot send CW today. It can tune, read mode and key PTT, but it cannot send Morse text through the rig's keyer, stop a message partway through, or set the keyer speed in WPM. Operators need these to work CW through supported rigs.

The loader opens the Hamlib shared object at runtime and resolves each entry point by name into a HamlibCalls table. Each missing symbol goes into a `missing` list, which LoadHamlib probably reports through `why`. The table covers open, close, frequency, mode, PTT, error text and debug hooks, but nothing for the keyer. So HamlibRadio has no way to implement SendMorse, StopMorse or SetKeySpeed without linking Hamlib directly. Linking directly would break the dlopen approach. The fix follows the existing pattern: add typed members for rig_send_morse, rig_stop_morse and rig_set_level, and resolve them in the loader alongside the rest. Keyer speed goes through rig_set_level with RIG_LEVEL_KEYSPD, not a dedicated call.

One edge case needs a look. Every Resolve call that fails appends to `missing`, so the new keyer symbols will be treated like the existing ones. If the surrounding code refuses to load when anything is missing, a Hamlib library lacking these symbols will no longer load at all, not just lose CW. I still need to check how `missing` is used. Tests should check three things: that all three names resolve against a real library; that a library stripped of rig_send_morse produces an entry in `missing`; and that each radio method returns "not open" when no rig is open.